When we store a capture selection in the screencapture preferences, only the rectangle is written. If the user's last selection was on another display, the Screenshot tool opens it there instead of on the main display where the placed window is. The stored selection should always belong to the main display.

storeCaptureSelection now opens the com.apple.screencapture domain and writes the last-selection dictionary with X, Y, Width and Height. Then it synchronizes. It leaves any display value the Screenshot tool stored earlier. My rectangle is computed for the main display, where the placed window lives. If the old display entry points elsewhere, the selection lands on the wrong screen. The fix is to write the display too, as 0 for the main one, in the same write before synchronize.

The PreferencesDomain interface only has setObject for integer dictionaries. Folding the display into that dictionary would be wrong, because the key is separate and holds a plain integer. So I need a setInteger method, implemented in PlistDomain (a pending entry) and MacPreferencesDomain (a CFNumber via CFPreferencesSetAppValue). I'll factor the CFNumber creation out of makeIntegerDictionary so both paths share it. The test fake needs an override too. The plist tests should check that an existing value such as 2 becomes 0, that other keys survive, and that the output is written in key order.